When a grid cell's text is saved, any highlighting the grid keeps in the stored cell text goes out with the value. Saved values should be the plain cell content, with no highlight, so other code and files receive clean data.

Today TExtStringGrid::SaveCell runs FormatCellText on the value and then goes on to the checkbox handling. Nothing removes the highlight that the grid seems to keep inside the stored string, so it ends up in whatever the save produces. What I want is one rule: text that leaves the grid carries no highlight. I'll add two private static helpers next to UnHilightHiddenRows. TakesHighlight reports whether a stored string is able to carry a highlight. WithoutHighlight returns the cell's value with the highlight stripped. Putting this in shared helpers, instead of stripping inline inside SaveCell, lets the other exit paths probably use the same logic. WriteCellStream and clipboard copy still need a look.

In SaveCell I call WithoutHighlight right after FormatCellText and before the empty-checkbox check. Order matters there. If a checkbox cell holds nothing but a highlight, it must count as empty so that GetCheckTrue can still fill it in. Tests should cover three cases: a highlighted cell saves its plain text, a plain cell saves unchanged, and a highlighted checkbox cell that is otherwise empty saves the check-true value.